PNG and WebP pictures come out at whatever turn their pixels happen to be stored in. Phones and editors often store the turn in EXIF data inside these files. HEIF pictures already honour their orientation, so a turned PNG or WebP from the same phone looks sideways next to them. We want PNG and WebP pictures to come out upright as their EXIF data says. A file whose EXIF data is damaged should still decode as it is stored. Tests and the picture seed set should cover these cases.

The test support can already build an EXIF block for a given orientation and byte order. It writes TIFF fields through putTiffField. What it cannot do is put that block into a PNG or a WebP file. The modern-format tests keep a private pngCrc. Its only use is to re-sign a doctored IHDR for the memory-limit test. To test EXIF orientation in these formats, I need helpers that place a real eXIf chunk in a PNG and a real EXIF chunk in a WebP. These should sit next to exifBlock so that both the decoder tests and the picture seeds can use them.

For PNG, I move the CRC into the shared support as pngChunkCrc and switch the memory-limit test over to it. Then I splice a signed eXIf chunk in after the signature and IHDR. Those take a fixed 33 bytes: 8 for the signature, 8 for the chunk head, 13 for the data and 4 for the CRC. The chunk's length is big-endian and its CRC covers the type and data. WebP is harder, because Qt writes a simple VP8/VP8L file with no room for metadata. So I rebuild it as an extended file. A VP8X chunk sets the EXIF flag and gives the width and height less one, in 24 bits. Next come the original chunks past the 12-byte RIFF header, and then an EXIF chunk padded to an even length. Last, the RIFF size is rewritten. The caller passes in the size, because reading it back out of the VP8 bitstream isn't worth doing.

The tests should pin down several things. Orientations 6 and 3 must turn a PNG, and 6 must change its size. A truncated EXIF block must leave the PNG as it is stored. Orientation 8 must turn a WebP. A WebP EXIF payload that keeps the JPEG "Exif\0\0" prefix must still be honoured. I check each result by its size and corner colours, and I add a turned PNG to the seeds.